The benchmark programs each set up their own temporary ZARN_HOME: they make a /tmp directory, point the environment at it and remove it afterwards. This code is near-duplicated, and the copies have already drifted in how they clean up. The playlist benchmark should use one shared scratch-home helper, so every benchmark behaves the same.

Today the playlist benchmark has its own ScratchHome class. Its constructor runs mkdtemp on "/tmp/zarn-bench-XXXXXX", sets ZARN_HOME and creates the documents directory. Its destructor removes the tree and unsets ZARN_HOME, and ready() reports whether a path was made. The TV and matcher benchmarks hold the same logic in a static lambda with atexit. I am moving those to a shared bench::ScratchHome built from a name prefix, here "zarn-bench-playlists". This class keeps only what is particular to it: it derives from the shared type and creates ns::documentsDirectory(). I keep the local name so the benchmark bodies need no edits. One behaviour is new: the constructor now checks ready() before creating directories. The old code called create_directories even when mkdtemp had failed and ZARN_HOME was empty.

The base class probably needs a prefix constructor, a ready() accessor and a destructor that removes the directory and likely unsets ZARN_HOME. I still have to confirm that it unsets ZARN_HOME. The per-benchmark lifetime depends on it, and the TV and matcher copies never cleared it. A useful check is that each benchmark run starts with an empty documents folder and that nothing is left under /tmp afterwards.